Under the extended rules, gcc's way of comparing two variables is not recognised as a condition. It loads one variable into a register and then does `cmp` with the other variable on the left and the register on the right. The recogniser only knows the form with the register on the left. Such code should read as a comparison of the two variables.

ParseCondition already accepts several layouts. One of them is a load into a register, a cmp with that register, and a conditional jump. But when the cmp puts the register as Op2 (mov r, x; cmp y, r; jcc), no branch matches. Control probably falls through to the add/sub reading E or fails, so gcc output ends up with a raw compare instead of `y rel x`. I add a branch guarded by rules.Extended. It requires the cmp's Op2 to equal the mov's destination (both trimmed), and the cmp's Op1 must not mention the loaded register. It then takes Left from cmp's Op1 and Right from the mov's source, because the cmp order already gives the relation's direction. That means no relation flip, unlike the register-left case. Count is 3.

As with the other readings, the register must be dead after the jump (DeadAfter at a + 2), the jump must have a relation, and CompareUnsigned marks unsigned jccs. In the same work, Reduce learns to compare places through their chains of jmps, so if/while/repeat planning sees where gcc's jumps really land. Tests should pin down three things: a signed and an unsigned gcc compare come out with the right operand order; the branch is rejected when the register stays live after the jump; and it is rejected when Op1 uses the register.